The framer tests pin down details that are no longer meant to be part of its contract. One test reads the statistics helper's raw accumulators (sum, sumOfSquares, count) directly. Another fixes exactly what a queue does when its capacity is set below one. Neighbouring suites are dropping their equivalent queue-capacity and accessor checks at the same time. These framer tests should go too, so the suite checks only promised behaviour. The guarantee that statistics never print "nan" stays covered by the stats-text tests.

Two framer tests go beyond observable behaviour. MeanAndSpreadNeverNan builds FramerStatistics objects by hand. It checks Mean and PartsPerMillion for an empty set, asserts that three equal 1/60 s periods leave sumOfSquares - sum*sum/count slightly negative, then checks a 1-2-3 spread and a single negative value. AQueueCapacityBelowOneHoldsOneEntry runs with capacity 0 and expects only the newest message and only the frame whose left_sync_time is sync 57. Both tie the tests to internals: the accumulator field names, and a clamping rule for a capacity nobody should configure. The tdm and sync-on-beam suites are losing their own capacity-below-one and full-queue tests together with this change, so it probably stops being a promised configuration.

I could rewrite these two tests against whatever the statistics and queues do next. But that would just pin a new set of internals. The user-visible property, that equal intervals never produce "nan" in the stats text, is still tested through the printed text. The sync-on-beam stats tests keep their case for equal intervals summing to a variance just below zero. The stats-text test in this file still checks its own reset behaviour. So I delete the two tests outright rather than adapt them.

Once they are gone, I need to check what they leave behind. ByEndTime, kPeriod, the Make overload that takes a capacity, and the cmath include may each have been used only by these two tests. If so, they become unused helpers that could trigger warnings, and I should remove them or confirm other tests still use them. Nothing new needs pinning here. The remaining GetTime and stats tests should keep passing unchanged.